After the editor discards a working copy, for example after a failed load, the puzzle set file still holds the old copy's path and records. If a new copy later gets the same name, opening it reuses the stale data instead of reading the new file. Opening must always read the file afresh.

Right now discardWorkingCopy does nothing to set_ but call set_.close(). A closed PuzzleSetFile keeps the path it had and the record data it read. An open of that same path is answered without reading the file, so the old set's progress, completion code and level records come back. loadSet avoids this by naming the new copy while the old one still exists. That covers only a successful load. Copy names come from the clock, so after a failed load, or any other discard, a later copy can get the old name again and be mistaken for the file that is still open.

I'd rather not depend on name uniqueness or change how close works for every caller. Instead I'll reset set_ to a freshly constructed PuzzleSetFile, so a discard leaves no path or records behind. The comment in loadSet should only say that the names differ. A test should load a set, fail a second load, write different bytes to the first copy's path, and open it through puzzleSet(). It should check that the progress and completion code are the new file's and that the level count matches the new file.